When the keyboard is unplugged, or an emulator closes its socket, during a limited ready wait, the wait keeps polling and reopening until its limit runs out. It then fails with a vague reason. It should stop at once and say the keyboard was unplugged, or that the emulator closed the connection.

Reading the version reports is also too lenient. If the second report does not come within a short window, the first is silently used twice, and an identity gets built from one report. That case should fail with its own clear message.

In WaitUntilReady, a failed status poll or a closed link always leads to FindDevice and two handshakes, then another poll. With maxPolls set, a keyboard that is gone keeps cycling until the count runs out. The reason left behind is probably not the one that matters, because FindDevice and the handshakes overwrite it. I want to capture the failure first: LastLinkFailure if the link was open, or the link's ClosedFailure if it was not. ClosedFailure reports Unplugged when m_removed is set, and it records whether the path is a socket, so the emulator case reads differently. If FindDevice still leaves g_deviceOpen at 0 and the captured failure is Unplugged, I record that failure again and return false. This applies only when maxPolls is nonzero. With 0 the wait runs until cancelled and should still pick up a keyboard that is plugged back in. The same closed-link reason has to flow through SendReport, WaitReport and GuardOpen, so the captured value is accurate.

ReadVersionReports currently waits kSecondVersionWait for the second report. Whatever that wait returns, it copies versionBlock into the second report, so a missing second report just repeats the first. Shortening or lengthening that window does not fix this. I will fail early if the first read is not answered. I will then use the ordinary response wait and take the second report into its own variable. If the wait ends with NoAnswer or OtherAnswer, I record OnlyFirstVersionReport. Other causes, such as Unplugged or Cancelled, stay as they are. FirmwareJob has to stop ignoring the return value and tell the user which of the two failures happened.

Tests should cover several cases. A limited wait on a removed device should return false after the first failed poll, with Unplugged and the emulator flag set correctly. An unlimited wait should keep polling. A keyboard that sends only one version report should produce OnlyFirstVersionReport. Two reports should come back in order, even with an unrelated report arriving between them.